This end-to-end test file builds its small script game with its own copy of the kovetool build sequence: configuration, compile, pack scripts, and a graphics archive of one unused picture. It also parses the `--trace` output with its own code. Other tests need the same script-game build and the same trace reading, probably the new tests for damaged folder archives. Copying these pieces again would let the copies drift apart. The build and the trace parsing should be shared through the common test helpers, and this file should behave exactly as it does now.

Today BuildGame in this file writes config.txt and the scripts. It then encodes a 2×2 black UNUSED.png with EncodePng and creates game/. After that it runs four kovetool steps through e2e::Run, in order: config build, compile with --utf8, pack-scripts, and archive create for the graphics kind, checking each with EXPECT_EQ on the status. Play reads trace.txt line by line into a local TraceRecord holding frame, source line and command. The script name and offset words are skipped. None of this is specific to this file's test.

I'm moving the build sequence into a shared helper, BuildScriptGame(folder), next to TempDir and ReadFile. It returns an empty string when everything succeeds, or a message naming what failed: the PNG, or the kovetool subcommand with its output. I prefer a returned string over keeping EXPECT macros inside the helper. The caller then decides how to assert, and the message still says which step broke. Here I write EXPECT_EQ(BuildScriptGame(folder), ""), so a failure prints the reason. One difference: the helper stops at the first failing step, while the old loop ran all four and reported each failure. That is fine, because the later steps depend on the earlier ones.

TraceRecord moves into the shared header, and ReadTrace(path) returns the vector of records. Play becomes a single assignment to p.trace. The parsing rule stays the same, down to stream extraction by words. The comment on BuildGame drops its note about the unused picture, since the helper's declaration now explains why a game needs one.

Once the inline code is gone, <filesystem> and <sstream> are no longer used here, so I drop those includes. The helper's own file needs fs, sstream and the kovetool path, which it probably already has; that is worth a check. No new test is needed for this move. The existing tests in this file should pass unchanged, and that shows BuildScriptGame and ReadTrace reproduce the old behaviour.